The benchmark files for the classic and the KiCad 8 designs each repeat the same code. Both have a baseline that only reads the design's files line by line. Both have a timed engine run with a quiet host and a "rows" counter, and an "all options" setup that groups by footprint and adds extra field columns. The classic file also owns the path-to-UTF-8 helper that other benchmark files use. I want one shared place for this, so every benchmark measures the same thing the same way and a new benchmark needs only a line or two. Benchmark names, option values and reported counters must stay as they are.

Today the classic benchmark file repeats one pattern in several places. Baseline reads every file DesignGenerator::FilesRead reports through korvinta::TextLines and counts lines. Process builds a NullHost, sets mergeComponents, and runs PartsListEngine::ProcessFile in the loop against one PartsTable. ProcessFileWithAllOptions and ProcessTies repeat those host and table steps with other options. The KiCad 8 file holds near copies: ModernBaseline, and ModernProcess with an allOptions flag. Utf8 is defined in the classic file and declared in the design header next to Design and TieDesign, so the other files depend on the classic file for a helper that has nothing to do with classic designs.

The cause is that no shared benchmark helper exists, so each new benchmark copies the loop. The copies have already drifted. The classic baseline reuses one TextLines buffer across files by moving it back into ReadFile. The modern one builds a fresh TextLines per file. The two baselines therefore do not measure quite the same work. I plan a shared header, BenchRuns.h, with three pieces. ReadLines(state, files) is the baseline loop. ProcessDesign(state, path, options) does the UTF-8 conversion, the NullHost, the table, the timed ProcessFile loop and the "rows" counter. Two small builders, WithoutMerging() and AllFieldOptions(fields), return EngineOptions. Utf8 moves into that header, its declaration leaves the design header, and the dialog benchmark file includes the new header, probably because it uses Utf8.

I prefer passing a whole EngineOptions over keeping boolean parameters like the modern file's merge and allOptions. ProcessTies already sets sortDesignators and sortByColumn on top of a base, and FewValuesByNameWithoutMerging needs merging off plus a sort column. Flags would keep growing, while an options value composes. AllFieldOptions takes the field list as a parameter because the two formats name the part-number field differently: "Manufacturer PN;Datasheet" for classic and "MPN;Datasheet" for KiCad 8. ProcessTies changes to take its options by value and edit the copy, and then hands that copy to ProcessDesign.

Some details must carry over exactly. The path is converted once, before the timed loop. The host and the table are built once outside the loop, and the engine is built inside it, as now. The "rows" counter stays RowCount() - 1 after the loop. Default runs pass an empty options value ({}), so the engine's own defaults apply, and I have to confirm those defaults enable merging as the old explicit `true` did. For the shared ReadLines I have to pick one buffer strategy. Reusing the buffer matches the classic baseline, but it changes what the modern baseline measures, so I should check whether ReadFile accepts a recycled buffer for both formats.

Beyond the two benchmark files and the design header, I need to check that the dialog benchmark still builds after Utf8 moves. The new header has to pull in PartsListEngine, PartsTable, NullHost and TextLines, because the benchmark files drop those includes. The classic file still includes PartsTable.h and TableFinisher.h, probably for benchmarks further down, and that needs a look.

What to verify is that nothing observable moves. Every registered benchmark name and argument range stays. Each run reports the same "rows" value as before for the same design and options, including the tie benchmarks with sorting on and off. The all-options runs still produce rows split by footprint and the two extra columns. Comparing the rows counters from a run before and after the change is the simplest check.